When a desktop or console session, or an SQL run, is pointed at a SQLite path that does not exist, usually because of a typo, it quietly creates an empty database file and carries on. Sessions should refuse a missing file and name its path. Creating a new database should stay with `mfg init`.

Today every caller goes through OpenDatabase. For SQLite it opens the file, which creates it if it is absent. That is right for `mfg init` and for the tests that build databases. It is wrong for DesktopSession, ConsoleHost and RunSql, which expect an existing schema. A mistyped path leaves a stray empty file behind and gives a confusing failure further on. I don't want to change OpenDatabase itself, because init and the tests depend on it creating files. So I'm adding a separate opener for sessions, and the three session entry points switch to it.

The new opener passes postgresql:// and postgres:// URLs through untouched. For anything else it strips a leading "sqlite:" prefix. It skips the check when the path is empty after trimming or is ":memory:". Otherwise, when the file does not exist, it throws DbError with the path and a hint to use mfg init; in every other case it delegates to OpenDatabase.

Tests should cover these cases:
- A missing SQLite file is refused with the path in the message, and no file is left behind.
- An existing file opens normally.
- ":memory:" is still accepted.